When a staging province is ready, transport fleets are sent to the load zone of the landing province instead of to the staging port where the army boards. The wait, launch or abort decision is also hard to test. Fleets should collect troops first, and that decision should be testable on its own.

Today HandleInvasion decides inline from the staging capacity counts and the troops present. If the capacity still coming equals the capacity present, it launches when that capacity is at least present/3 + 1 and otherwise releases the staging armies. If ships are still coming, it keeps waiting while capacity is at most present/3 and launches otherwise. I want to lift this into a static pure function in the class that returns an explicit wait, go or abort value. HandleInvasion then switches on that value, and tests can pin the thresholds without building a whole staging province. The key edge cases come from integer division. With all ships in and capacity equal to present/3, the result must be abort. With ships still coming, the same value means wait and one more means go. The earlier early return in HandleInvasion stays as it is.

In LaunchInvasionFrom the fleet is moved to GetLoadZone of the landing province. Instead, it should sail to the load zone of the staging province, since that is where the army boards. The move should happen only when that zone is positive. The landing bookkeeping in used stays as it is. A test should check that a launched fleet's destination is the staging port's load zone.